The benchmark programs each carry their own copy of the same startup sequence. Each one creates the forms, shows the main window and fills in and applies the same three-point linear calibration. One of them also installs a message-box handler that reports unexpected messages. The copies can drift apart and are tedious to keep in step. Every benchmark should start the program in one shared, already-calibrated state.

Today the click-timing benchmark's main builds the forms with createForms() and shows Form1. It installs a message-box handler that prints "unexpected message" to stderr and answers AnswerOk. It then writes three rows of pixel/world values into CalibrateForm->CalibrateGrid and calls CalibrateButtonClick(). The mouse-move benchmark repeats the forms, show and calibration steps almost line for line, but it has no message-box handler. The duplication is the problem. Any change to the reference calibration or startup has to be made in each copy.

I'll put the startup in one shared header with a single helper, startCalibratedProgram(), and call it from each main right after constructing KurvexApplication. The offscreen platform setting and app construction stay in main. I think the helper should probably own the message-box handler too. Then the mouse-move benchmark also reports surprises instead of silently blocking or defaulting. The mouse-move benchmark still resizes ZoomForm itself afterward, so it still needs its Zoom include. A check should confirm that both benchmarks produce the same calibrated conversion as before, with identical grid values and order.